When a firmware load is started with a file that cannot be loaded, the scanner is switched to its boot program first and only then finds out. Such a file might be missing, not an S-record file, or holding nothing inside the flash. The scanner is then stuck in boot mode for no reason. A file with nothing for the flash even ends as a "success" with 0 bytes written. The file should be fully read and checked before the scanner is touched, so a bad file leaves the scanner running as it was.

Today the command-line load and the dialog both call EnterBootProgram before the procedure exists. The file is then read on the build thread. BuildThread reads the S-records, posts the total, starts the ready timer and work queue, and only then builds the images. An open or format error is therefore found after the scanner is already in its boot program. The class comment even promises only that a bad file never reaches the flash, not that the scanner stays untouched. I want a public ReadFile that does the reading, the image build and an empty-image check on the caller's thread, before EnterBootProgram. It keeps the result in a new images_ member, guarded by a read_ flag, so repeated calls answer the same without rereading. Start calls it too when nobody did, and on failure it ends at once: it posts the end message and sets finished_ without a thread.

I considered keeping the read on the build thread and having callers wait on it. Reading up front is simpler and keeps errors synchronous. Any other exception, such as a folder passed as the file, becomes BadFile with the file's name. The total shown now comes from images_.dataLength instead of the reader's return value, since overlapping records count once. Both callers have to construct the procedure earlier and check ReadFile. Tests should pin down that an unreadable, malformed or flash-empty file leaves the scanner out of boot mode with the right Outcome, and that Start after a failed ReadFile finishes immediately.